The reference server's fault injection can make requests fail or drop the connection, but it cannot hold a request without answering. Because of that, nothing can check how the client behaves when the server goes silent, for example when an upload is stopped mid-wait. I want a "stall" fault that the tests can set and that the fault status reports, with a test showing that the server recovers afterwards.

Today SetFaults takes fail and drop counts and passes them as a query to /__test/faults. That endpoint reports its state as "fail=0 drop=0". A server that reads a request and never replies cannot be produced. The new send-integrity test needs one, to check that the operator's stop ends a stalled upload at once. So SetFaults gains a third count, stall, which is appended to the query the same way the other two are and skipped when negative. The status line also reports it, which means the existing drop test's expected body becomes "fail=0 drop=0 stall=0\n".

The new fault test should pin down three things. First, a stalled request gets no answer within the client's one-second wait, so `answered` is false. Second, the next request gets a 200. Third, the logged statuses are {0, 200}, so the stalled request is recorded with status 0, as a dropped one is. The counter should also be spent after one stall. The server side, which parses stall and holds the request until the client gives up, still needs a look to confirm it does not block the following request.